The map task's "out" file (one line per run) is declared without any description of its columns, so tools and users reading a map file cannot tell what each field is or what unit it is in. The declaration should state every column of the per-run line, by name and physical unit, in the order they are written, so that map files are self-describing.

In MakeMapTask, the "out" input is an OutFile of kind FileKind::LinesPerRun using kUSMapFile, aliased to "output", and that is all it says. Nothing ties the output to the fields each run writes. The OutFile builder probably already supports a Columns call that takes name and Unit pairs, and I will use it here, chaining it after Aka. That seems better than writing column meanings into the help string or putting them in some separate table, because the declaration is what the rest of the system reads.

I need to list the columns in exactly the order the map writer emits them. They are u, s, f, three voltage measures (peak, filtered, subthreshold), the conductances (g_potential_rate, gE, gI), two more voltage measures (trough, window), VxZ, IxZ, spike_width, V_before_spike, threshold, and the normalised u_over_GL and s_over_GL. Their units are UACm2, MSCm2, Hz, MV, Ms or None. I should check each unit against the writer code, especially u_over_GL as MV and IxZ and s_over_GL as dimensionless, because I am inferring those. "linear_out" is a WholeResult file, so I leave it unchanged. A test should check that the declared column count equals the number of fields per line, and that names and units keep their order.